Saving a long waypoint list builds the whole archive in memory first and then writes it out. With tens of thousands of waypoints this costs a lot of memory. The archive should go to disk while it is being encoded. The saved bytes must match what in-memory encoding produces. A failure partway through must still leave the old file untouched, with no stray files left behind.

Today ArchiveWriter appends everything to m_data, starting with kMagic and the version. DocumentArchive::saveWaypointList encodes the entire list into one string and hands it to saveBytes, so the whole archive sits in memory at once. I want the writer to optionally take a sink, a callable that receives bytes and reports success. A delegating constructor can store it. In endObject, once the buffer reaches a threshold (256 KiB), the writer passes the buffer to the sink and clears it. finish() then flushes the remainder. I flush only at object boundaries, not on every put, which keeps the check cheap and sink calls few. If the sink returns false, the writer fails with a message of its own. Once the writer has failed, handOn does nothing, so bytes after a failure never reach the file. reserve must be capped for a streaming writer so that a large size hint does not reintroduce the full allocation.

On the caller's side, saveWaypointList opens an AtomicFile and writes through the sink. It commits only if finish() succeeds, and it prefers the file's own write error over the coder's message. The test should save 20000 waypoints and compare the file to encodeWaypointList's output. It should then append a null waypoint and check the exact error, that the old file is unchanged, and that the folder holds only the list file.